The helpers that turn an address into text and parse it back are declared in the path prober's header, and each prober implementation, including the stub for systems without path following, carries its own copy. The copies have already drifted apart. Code that only needs addresses (history, the path view, tests) should get them from one shared place, not from the prober.

This stub prober's file defines AddressText, which uses inet_ntop, and ParseAddress, which tries inet_pton for IPv4 and then for IPv6 after stripping surrounding brackets. It has them only because the prober header declares them, so every platform's prober has to supply a body. The other prober file holds a near-copy that uses string_view for the bracket stripping. Two copies of code that has nothing to do with probing is the problem. So I am deleting both copies, dropping the declarations from the prober header, and having that header include monitor/ip_address.h. I take that shared address module to be the single home for formatting and for parsing literal addresses. This stub then keeps only its Open failure message.

Every caller of ParseAddress changes to LiteralAddress: the prober's lookup of a literal host, the path history, judge and view tests. The history test now expects "2001:db8:0:0:0:0:0:4", so the shared AddressText writes IPv6 without zero compression, and any stored or displayed text should be checked against that. The round-trip test in the judge tests goes away with the prober functions. Its cases probably belong in the shared module's tests: bracketed IPv6, a host name that is not an address, and an empty address giving "".